The soak runner's argument handling is too forgiving. A typo such as "--frame 5000" is silently ignored. A value like "--frames 10k" turns into something unexpected instead of being rejected. There is no help text. It always restores a destroyed ship's health, so the game-over state never gets soaked. Each frame also reads the keyboard and runs the update its own way rather than the way the real message loop does. I want bad or unknown arguments to fail clearly with usage text, "--help" or "-h" to print usage, and a "--no-heal" switch. The soak should drive frames through the same path the game uses.

Today `parseArg` scans for a name with a value after it. It hands that value to `strtol` with no end pointer. Anything unparsable becomes 0, trailing junk is dropped, and an argument it doesn't recognise is never looked at at all. A misspelled option therefore produces a default-length run that looks perfectly normal. Inside the loop, the soak reads the keyboard into `g_keys` itself, zeroes Escape and calls `updateFrame`. That duplicates what the message loop does. Now that `runFrame` exists as the single place that reads keys, checks Escape and runs the update, the soak has drifted from the real path.

I'll replace the lookup with one pass over argv that understands every argument or stops. Each argument is either `--frames` or `--seed` followed by a value, or `--no-heal`; anything else is an error. The parsed values go into a small options struct that starts from the existing `DefaultFrames` and `DefaultSeed`. Numbers get a strict check: an end pointer that must land on the terminator, `errno` for `ERANGE`, and no negatives. A count of frames below zero is meaningless, and I'm happy to treat the seed the same way. Errors print the reason plus the usage text to stderr and exit with 2, so a script can tell bad arguments apart from a failed invariant.

Help is checked before parsing and wins wherever it appears. That means "--frames -h" prints help rather than complaining that "-h" isn't a number, which seems the friendlier reading. Help goes to stdout and exits 0. One edge case remains: `strtol` still accepts leading whitespace and a plus sign. I'm fine with that, since the result is still a whole number.

For healing, the current comment explains why it exists: a destroyed ship would leave the soak idle. That stays the default. With `--no-heal` the ship stays destroyed, so the dead-ship and game-over paths are exercised under the invariant checks too.

The frame itself goes through `runFrame(platform.keyboard(), bot.nextDt())`. That probably relies on the update parameter defaulting to `updateFrame` in its header, which I need to confirm. Unlike the old code, nothing zeroes Escape any more. `runFrame` returns false without updating when Escape is down, and the soak would then silently skip that frame. I'm relying on the bot's `GameKeys` never including Escape. I should check that list and leave a comment at the call saying so. With the shared path, the explanatory comment in the header next to the removed `FrameFunction` alias also has to change, since that alias now comes from the frame-update header.

A test should pin down several things. An unknown argument, a missing value, "12x", a negative count and an out-of-range number each exit with 2 and print usage to stderr. "--help" and "-h" exit 0 with usage on stdout. Valid options still parse in any order. A short `--no-heal` run completes without invariant failures, and so does a default run with the same seed as before.